When the web page inside a shell window dies, the host application is never told. This can happen when the web process crashes, or when the page stops being the application's own page. The window just sits blank or stale. The host needs to be notified of this event so it can react, for example by reloading or reporting it.

Today make_window connects the window's configure and window-state handlers and then attaches the page policy, the descriptor route and file drops. None of these watches whether the page itself is alive. The ShellWindow struct tracks subscriptions, destroying and iconified, but not whether the top frame currently holds the application's page. A crashed web process or a navigation away therefore goes unnoticed. I'll put this in its own attach step, in a separate header, next to attach_page_policy. That keeps it like the other per-window concerns and out of the already crowded make_window.

Elsewhere I add page_loaded and a page_deaths counter to ShellWindow, and a PageGone event kind that is named "page-gone". The counter lets repeated deaths before a successful load be coalesced or rate-limited. That matters because otherwise a page that keeps crashing could bombard the host. I attach it after attach_page_policy, probably so that policy-driven navigations are already set up. Tests should pin down three things: exactly one "page-gone" event per death, no event while the window is destroying, and the counter resetting once a load finishes.